The cell-text layer of the grid still passes cell coordinates around as plain integers and then re-wraps them by hand. Columns are cast straight to the stored-column type, rows stay untyped, and the merge-base lookup hands back a bare point. Nothing stops a display index from being used where a stored one is expected, and with hidden columns or merged cells that quietly reads or writes the wrong cell. Every place where an integer coordinate enters the store should state whether it is a stored or a shown index, so the compiler catches mix-ups. Behaviour should not change.

Today GetCurrentCell, SetCurrentCell, CurrentCellDisplayText and StoreCurrentCellText each call BaseCell(GetRealCol(), GetRow()), get a TPoint back, and wrap Base.X in TRealCol again while Base.Y goes through as an int. GetEditText and SetEditText work differently. They convert the display column, then hand two ints to ResolveBaseCell as both inputs and outputs. The thin accessors, such as CellRawText, GetLinesInCell, HasHyperlink, GetHyperlink, the control-value pair and RichToCell, all do TRealCol(c) with a plain row. Every one of those casts is a bare assertion that the integer is already a stored column. Nothing records whether the caller actually checked that.

The cause is that the point type throws away which space each coordinate belongs to, and a direct constructor call looks the same whether it is right or wrong. So I want the merge base to come back as a typed cell: a stored column together with a typed row. I want the focus cell's base computed in exactly one place, which is what the four current-cell functions and the inplace-editor code all really want. I also want every int-to-typed crossing to go through a named conversion that says "stored" or "shown". That makes each boundary searchable and keeps it distinct from the typed internals. I could leave TPoint in place and just be careful, but that is the situation that let the mix-ups through. Keeping ResolveBaseCell's in/out ints is no better. A function returning the typed base reads more clearly and cannot half-update its arguments.

GetEditText needs some care. The alignment of the right-aligned editor is still taken from the converted column and the original row, before the base lookup. I keep that order so a merged cell's alignment is resolved as it is now. StoreCurrentCellText still has to translate the base's stored column back to a display index with DisplColIndex before calling SetEditText. CellTextChanged treats ACol as stored: it feeds DisplColIndex with it, so the cell-type check should take the same stored reading. GetStrippedCells becomes typed in its signature, and its callers will need updating. ColumnByHeader reads the header row through GetCellsEx. Whether that view takes stored or display rows matters less for row 0, but the conversion should say which one it means.

The header loops need the same treatment. ShowColumnHeaders and ClearColumnHeaders go by stored column on row 0, so hidden columns still get their text. The row-header loops go by shown row on column 0. MergedColumnsChanged calls SplitColumnCells and MergeColumnCells, and those should take typed columns. The same change is due in the matching loops in the selection code and in the merged-column list.

Outside this file, the declarations have to follow. That covers the focus-base helper, the int overloads of the column flag and ignore checks, GetMergeSpanY, CellImageIndex, and probably the remaining int entry points of GetCellsEx and friends. The inplace-editor paths (CanShowInplaceEdit, the drop-down and rich editors) should use the same focus-base helper. The group-selection code should use the shown-row conversion, so the range arithmetic happens on the typed row.

Since this is meant to change no behaviour, tests should pin down the current results where the two spaces differ. With a hidden column to the left of the focus, the current-cell text should read and write the right stored cell. On a merged block, an edit from any covered cell should land on the base cell. Column headers should set and clear hidden columns too. ColumnByHeader should return the stored index. Hyperlink and control-value lookups should still find text behind a hidden column.